The log client introduces itself to the log service under the project name it is constructed with, often a placeholder such as "untitled_project". The game only learns its real name later, from the product attribute in game.xml, so the log service labels every record with the wrong name. A game should be able to rename itself after it has read its settings, and the service should then show the real name. An explicit project name in log.ini should still take precedence over this.

Today CLogClient fixes its project name when it is built. If it connects, it greets the service with BuildHello(computer name, project name), and nothing can change that name afterwards. The application starts logging before game.xml is parsed, so the real product name is never available at construction time. I will add SetProjectName and GetProjectName. For a connected client, a new, non-empty name sends a fresh hello with that name. The service can then note that "demo[pid] is now Vorn Demo" and label later records with the new name. I am reusing the hello message rather than adding a new message kind, so the service probably needs only a small change in how it handles a repeated hello from the same client.

The edge cases need care. Setting the same name again, or an empty name, must send nothing. A client that is not connected just stores the name. If log.ini names the project under [general], that choice stands, and SetProjectName leaves GetProjectName returning the ini value. Application::Init also has to pass the product from game.xml to CLogClient::Instance(), which the application test checks.

The test in this file binds a fake service socket and reads the first hello. It then renames the client and checks that a second hello carries "Vorn Demo". It checks that a repeated or empty name produces nothing within a short wait. Finally it confirms that a disconnected client keeps the name, and that one configured through log.ini keeps "Chosen".